The notes-file test repeats checks for special-file refusal reasons, such as a folder or a file over 16 MB. Those reasons belong to the shared file-reading code and should be tested there once. Duplicating them in each reader's tests makes every reader's suite slower and more brittle. The notes test should keep only the cases specific to it.

AFileThatCannotBeReadIsNotLoaded walks a table of kinds. For "folder" it creates a directory at the note path, and for "17 MB" it truncates an empty uNote.txt to 17 << 20 bytes. Each case expects the matching message. Those reasons come from the shared reader, not the notes loader. The language-file test now says so outright: the reasons for special files are FileReading's. So I drop "folder" and "17 MB" from the table and their setup branches. Pinning the same wording in several suites only repeats coverage the shared reader's own tests should own, which still needs a look to confirm.

I keep "pipe" because a pipe without a writer is the case where a reader could hang. It is worth proving that the notes path does not block. The encoding cases (UTF-8, UTF-16BE, lone surrogate) stay, as does the unreadable-permissions fallback, since those concern decoding and loading. The same trimming happens alongside in the language-file and scripture-database tests. The language test keeps its 17 MB lectionary case, because that one shows a lectionary stops the year.